Several dialogs each repeat the same setup: making themselves modal, painting the light grey background, using the 12-pixel "宋体" font, and building a bottom-right row of 72×26 text buttons. The copies have already drifted: some buttons show a hand cursor and others do not. The dialogs should share one look and behave the same.

Today TFrm_p, TFrm_add_gw_emp and TFrm_s_gw each call setModal, setAutoFillBackground, set a palette to look::kDialogBackground and set look::songti(12) by hand. Each also builds its own QHBoxLayout with a leading stretch and fixed-size QToolButtons. TFrm_p uses a lambda for the buttons and sets Qt::PointingHandCursor. The other two loop over name/caption pairs, choose the slot with qstrcmp, and never set the cursor. All three derive from RoundedDialog, so I am putting the shared code there as protected members: useDialogLook, buttonRow and addButton. Free functions would work too, but the code needs `this` as the button parent and as the palette owner, so members fit better.

addButton returns the button, so TFrm_p can still store it in its members and the other two can connect it directly. That also lets me drop the qstrcmp ternary. A side effect is that the add and search dialogs now get the hand cursor as well. buttonRow returns an unparented layout, and the caller still adds it with addLayout. The header only needs forward declarations. The implementation needs look.h, QHBoxLayout and QToolButton. A test should check that each button keeps its object name, caption, 72×26 size and pointing-hand cursor, and that each dialog is modal with the expected background colour and font.